The application manager does not yet create the laser-head model, so the global `Laser` stays empty and any code that reaches for it at runtime has nothing to work with. It should be created at startup, after the single-instance check, and freed cleanly at shutdown.

Today the `TApplicationManager` constructor only runs `CheckSingleInstance()`, and the destructor does nothing. The comments already lay out the intended order: Laser first, then FirmwareUpdater, then LogFile, torn down in reverse, with each global cleared before its object is freed. So I start with the first step: construct a `TLaser` into the `Laser` global once the single-instance check has passed. That means including the laser device header. FirmwareUpdater and LogFile come later, after Laser.

For teardown I follow the stated rule rather than a plain `delete Laser`. I copy the pointer into a local, set `Laser` to nullptr, and then delete the local. That way, if `TLaser`'s destructor releases anything that reaches back to the global, it finds null instead of a half-destroyed object. Since Laser is created first, its release has to stay last in the destructor when the other globals are added above it. A test should check that `Laser` is non-null after construction and null after destruction, and that nothing run during the laser's own destruction sees a dangling pointer.